The custom-design model refuses every cubic term with "Cubic terms are not supported", so a user cannot model curvature beyond a square even for a continuous factor. Cubes of continuous factors should be accepted. Cubes of any other factor, or of a name that is not a stored factor, should still be refused with a clear message, and powers above 3 should be refused with their own message.

Today `usableTerm` looks only at the term. Once any name appears more than twice it appends "Cubic terms are not supported\n" and refuses. `addModelTerm` and `setModelTerm` both call it. On a refused set, the stored term is handed back. To tell whether a cube is allowed, the check needs each factor's role, so I'll pass the manager's `m_factors` into `usableTerm`. A count above 3 gets "Powers above 3 are not supported\n". A count of exactly 3 is refused with "Cubic terms need a continuous factor\n" when the name is not found or the factor's role is not `Continuous`. I put the check here, at entry, so the user hears about it right away instead of at generation.

A factor's role can change after its cube is entered. So `designTermPowers` needs the same role check. Its square flag should also fire for powers of 2 or more, so a cube still counts as curvature. The engine-level test should show a continuous cube reaching the engine.

In this test I add a discrete numeric factor X3 and pin these cases. A fourth power of X1 is refused. Cubes of X3 and of an unknown name are refused with the continuous-factor message. The cubes of X1 and of X2 times X1 are accepted. Each refused set still hands back X2. The final model size rises to 8: the four main-effect terms plus the four accepted rows.